Running the asset tool's wavinfo command in the game's folder overwrites the game's debug.txt. When the command refuses a WAV file, the loader's reason for refusing it is also lost to the user. Tools should leave debug.txt alone, and wavinfo should print why a file was rejected on its error stream.

Today the tools define a global debugLog with the default constructor. That constructor opens "debug.txt" and writes its heading, so any tool run in the game's folder clobbers the game's log. The loader's explanations for refusing a file land in that file, where a wavinfo user never looks. I am giving DebugLog a constructor that takes a stream and opens nothing, plus an Attach method that redirects later writes. A borrowed flag makes sure Close never fcloses a stream the log does not own, such as stderr. The tools' global then starts out null, which writes nowhere, and wavinfo attaches stderr before it calls Load. I prefer this to reopening a different path, because a tool should leave no file behind.

Write should also tolerate a null message or a null extra. Attach has to close any owned file first and must not close stderr. A test should pin down three things: a tool leaves no debug.txt, a log built with nullptr drops writes, and Close or destruction leaves an attached stream open.